The viewer's keyboard shortcuts are only discoverable by browsing the menus one by one, and some exist only in expert mode. Users want a Help menu item that opens one list of every shortcut with its keys and the command it runs.

Today the MainWindow header dispatches commands 40001 to 40020 through command(), and the only Help item is Version. The shortcut table lives beside the menu bar table, and menuShortcut() only answers for one command at a time. I'm adding command 40021, Keyboard Shortcuts, under Help. It opens a dialog built from a shortcutList() that walks the same shortcut table and takes each label from the menu text with the "&" stripped. That way the list can't drift from the menus. Hand-writing the list in the dialog would drift. Expert-only commands get marked.

In the header I update the range comment, declare showKeyboardShortcuts() for a new source file, and keep a QPointer to the open dialog. That lets a second request raise the existing window instead of stacking another, the same way debugDialog_ does. The test should pin three things. In expert mode, the listed rows must equal the menu items that carry shortcuts, using native key text and the item text. Debug is the command marked as expert-only. Two triggers must leave exactly one visible dialog.